Opening and saving large data files is slower than it should be. Reading decodes every 32-bit field one byte at a time. The record store grows step by step while a file loads. Saving allocates a separate string for each record whose value is normalised. With many records this overhead becomes noticeable. I want both reading and writing to do less work per record. The file format, the checksum, the labels picked up from addressless records and the saved bytes must all stay exactly as they are today.

Right now `CipherReader::u32` builds each value by looping four times and pulling one byte per pass through the per-byte path. That is a lot of work for the most common field in a record. `DataFile::Read` appends to `store_` with nothing reserved. It also asks `LabelTable::indexFor` about every record's address, even though labels come from addressless records. `DataFile::Write` keeps an optional string per record in `Pending`. It declares a fresh `text` inside the loop and moves the normalised result into the vector, so a large store allocates once per record.

For reading, I add a fast path to `u32`. When `end_ - pos_ >= 4`, I assemble the big-endian value straight from `buffer_` and advance `pos_` by 4. The byte loop stays as the fallback for a value that straddles the end of the buffer. Before relying on this I still need to check that the per-byte path does nothing beyond copying bytes. In particular, the data that `in.checksum()` covers must not be fed to the checksum one byte at a time in that path, or the fast path would skip it. I also put an `isAddressless` test in front of the label lookup. This is probably only a cheap way to skip ordinary records. I need to confirm that `indexFor` never returns an index for a normal address, or the guard would change which labels get set.

I size the store reservation from the file itself: `file->size() / 32`, capped at `1u << 20`. A record takes at least 13 bytes and rarely more than 40. Dividing by 13 would over-reserve for typical files, while 32 covers the usual case without trusting the size too far. The cap stops a huge or corrupt file from triggering a giant allocation before any record has been checked. A file under 32 bytes simply reserves nothing.

For writing, I gather every normalised text into one `arena` string. Each `Pending` entry then holds only the record pointer, an offset, a length and a flag, which makes it trivially copyable. The arena can reallocate as it grows, so I cannot store `string_view`s in `Pending`. Instead I build a view from `at` and `length` at the moment it is used: once for the `unreadable` check and display name, and again when `out.text` writes it. Hoisting `text` out of the loop lets its capacity be reused. That only works if `normaliseValue` overwrites or clears its output rather than appending to it, and I need to verify this. `unreadable` and `out.text` must also accept a `string_view`; that is worth a look. The rule that size-0 records are never normalised stays as it is.

Tests should cover several cases. One should read a file large enough that some `u32` values cross a buffer boundary, and confirm every field and the checksum comparison match. Another should open a very small file. Another should save a store that mixes normalised and stored values and check the bytes are identical to what the old code wrote. Another should confirm that labels still come from addressless records and nothing else. Finally, a checksum mismatch should still be reported.